When the recorder is given a destination such as "NUL.wav", "COM1.take.wav" or a Windows device path like "\\.\NUL", it probably writes to a device and records nothing anywhere. A path ending in a separator is a folder, not a file. These destinations should be refused with a clear reason before anything is opened. The check should behave the same on every system, since projects move between machines.

Today chooseTakePath calls the existence test on the stored path and numbers "-take<N>" siblings while something exists there. A device "exists", so a reserved name probably gets a numbered take path next to it. Nothing marks it as a device, and a trailing separator is treated like any other name. I want one function, destinationRefusal, that returns why a path cannot be a recording's file, or null when it can. It returns a fixed reason string, either for a reserved device name or for a folder. Windows' rules apply on every system. The device path forms are "\\.\", "\??\" and "\\?\GLOBALROOT". The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1-9 or a superscript digit. The name is matched on the part before its first dot, with trailing spaces dropped, in any case. Only the file name is judged; folder parts are left to the system.

chooseTakePath returns a refused path unchanged, without looking it up, so that preparing it reports the reason. Tests should cover the near misses: COM0, COM10, "null.wav", "a.NUL", a leading space, and verbatim "\\?\C:" and UNC paths. They should also show that a numbered sibling of "NUL " is accepted. A rackhost render run should show that nothing gets created for a device name.